When a caller rewrites a record's memo text and it ends up shorter, the record editor currently writes the new text back into the memo's existing blocks and leaves MEMOBLOCK unchanged. The behaviour we want is for every rewrite, shorter or longer, to store the text in new blocks and have the record name those blocks. The old blocks stay in place until a pack. Other dBase readers should still read the record's current text from the block it names.

Right now a rewrite has two outcomes. If the edited text still fits the blocks the memo already has, it is written over them in place and MEMOFLD/MEMOBLOCK stay put. If the text grows past them, a new memo is appended and the field names it. The unit tests pin this with a `moved` flag per case, a CountTextBlocks helper, and a check that LoadedBlocks is 1 on handover. The pty test asserts that a shorter rewrite keeps `first_block`.

I want one rule: every save appends the text as a new memo and points the record at it, whatever its length. The old blocks become dead space that a pack reclaims. That removes the block-count comparison, so CountTextBlocks and the loaded-block bookkeeping probably go away, while EndText keeps its job of ending a text at its mark or cutting a full buffer inside. Because the save renames the blocks, the next edit can't reuse a cached memo location. It has to fetch the record again, and the save-recheck test now has to pick the record a second time after saving.

In the pty test, the shorter rewrite should now get a block different from `first_block`, and dbfread should read back "line two\r\nline three" from it. I'll keep that block as `second_block`. The later longer rewrite should then move again, to a block different from `second_block`, not just from the first one. Edge cases still need covering: an empty text given a first line, and text of exactly 512 characters whose end mark spills into a second block. Both must also land in new blocks.